The CLI's busy calendar commands write one line per input, and the four-pillars command runs through every input at full speed. Today fourPillarsOf always builds four GBK pillar texts. A caller that wants many lines in UTF-8, together with 纳音, then has to convert every text again or look it up again, line after line. The pillars should also be available as plain cycle positions, so the CLI can write its lines from its own tables, with exactly the same results and the same refusals as the named operation.
Month lookups for arbitrary dates should also not stall on hard-to-predict loops.

fourPillarsOf works out four cycle indexes: year, month, day and hour. It then turns each one into a GBK name with detail::cycleNameAt. It returns an empty FourPillars for an invalid date-time, or for a day number outside kFirstDay..kLastDay. The CLI then has to map those texts back to something it can print in UTF-8, and it looks up 纳音 by text. I want a function that stops at the indexes: fourPillarIndexesOf(t, out) returns false in exactly the cases where fourPillarsOf returns empty, and otherwise fills out. fourPillarsOf becomes a thin wrapper over it. That keeps one computation, so the two can never disagree. I prefer an out-parameter plus a bool over returning a struct with a sentinel, because the header can then promise that out is left alone on failure.

Inputs to these commands arrive in arbitrary order, so the data-dependent loops are costly when branches are guessed wrong. In the month-pillar loop today, order starts at 10 and the loop walks even term indexes while terms.seconds[i] <= s. I will count the reached 节 across all twelve even indexes instead. Because the term moments ascend, that count is a prefix length. A count of 0 gives order 10 (before 小寒), a count of 1 gives 11 (after 小寒, the 丑 month), and a count of r ≥ 2 gives r - 2, which matches the old i/2 - 1 for i = 2(r-1). In locate, the backward walk from count-1 becomes a forward count of starts at or below day over k ≥ 1. The month starts ascend, so this picks the same last month begun by day, and it still falls back to 0. The year-pillar select becomes a plain subtraction of 0 or 1, with the same meaning.

The edge cases that matter are the exact second of a 节 (<= keeps the boundary inside the new month), moments before 小寒 in early January, and dates just outside the supported range, which must still be refused. In locate, the search still runs over the sui that covers day. The count relies only on start ascending, which the old early-exit also assumed.

The header gains PillarIndexes and the new declaration, with a note on how a position maps to cycleName(i + 1) and nayinOf. The CLI replaces its NayinTable and text lookups with UTF-8 tables indexed by position. Tests should run the CLI over every day of the range and a few days beyond each end, at 22:59:59 and 23:00:00 and around term boundaries. Each line should be compared byte for byte with fourPillarsOf and nayinOf, and the empty output for out-of-range dates should be checked too.